The web server's contacts, calendar, calls and messages routes still work by building command-line words and running the command line's own command in-process, unlike the info, files and apps routes, which call the host's core directly. They should run the core's operations too, while each answer stays the --json document of the matching command, including the error texts and statuses. A rejected "add" should read the same from the page and from the command line. An import that refuses some items should answer with its per-item report and a refusal status, so the page can show which items failed.

Right now `AddPim` loops over "contacts" and "calendar" and turns each route into words for `Command`: list, "show -- id", "rm -- id", and "add --" followed by the fields that `AddFields` appends. Export and import use `SendProduced` and `TakeBody`, which swap a `kFile` placeholder for a spooled path. Calls and SMS live elsewhere, among the core routes, but they also go through `Command`, with "recv"/"sent" and an optional "--sent" inserted into the words. So every one of these requests goes through argument parsing, `--` separators and placeholder substitution just to reach an operation the core already has. Export also has to check afterwards that the produced path is a regular file.

I'll move calls and SMS into `AddPim` and put the per-kind routes in a helper, `AddPimKind`. For contacts and calendar, `PimType` gives me the type once, and the routes call `ShowPimItem`, `RemovePimItem`, `PrepareAdd` plus `AddPimItem`, and `ExportContacts`/`ExportCalendar` and `ImportContacts`/`ImportCalendar` through `Respond` and `OnPhone`. Their documents come from the JSON helpers the command line uses (`ShownItemJson`, `RemovedJson`, `AddedJson`, `PimListingJson`, `MessageListJson`, `ImportResultJson`), so the answers keep the --json shape. Listing is the same for every kind but SMS, and removal for every kind, so `RespondList` and `RespondRemove` cover them, and SMS removal passes `SmsType` for the chosen box.

For add, I run `PrepareAdd` before touching the phone. Bad fields then fail without a session, through `ReplyFailure` under "add". `AddFields` still parses the body into words, and anything that is not a JSON object of texts is still a 400 with the same message. The command line's `CmdPimAdd` has to report that same failure with `FailOperation("add", prepared)` rather than `FailUsage`, so both surfaces agree on kind and text.

Error messages need care. When the command line fails an export or import, phone-side failures carry the command's name. `FailureText` probably names it already for PC failures and bad input, so the `Named` helper prefixes "contacts export: " and similar only for the other kinds. That keeps the text identical to what the old in-process run produced. Whether `FailureText` really behaves that way for every kind still needs a look. Import is the awkward case. `ImportContacts`/`ImportCalendar` can succeed overall while some items are refused. I pass a quiet `ItemSink`, because the page renders the report, and send `ImportResultJson` with `HttpStatus(ErrorKind::kPhoneRefused)` when `report.refused` is set and 200 otherwise. A failed outcome goes through `ReplyFailure` instead. `skipExisting` is still read from the query as "true". The upload is spooled to "import.vcf" or "import.ics" depending on the kind.

`SendProduced` changes signature. It now takes the file name, the command label and a function that writes to the path it is given. Since `OnPhone` returns an `Outcome`, the "name one file" check goes away, and a failure is answered through `ReplyFailure` with `Named`. I need to check whether `Command`, `TakeBody` and `kFile` still have other callers once this is done. `SendProduced` probably has other callers whose signatures must change too. The header comment has to list the new core routes, and the includes need `interop.h` and `pim_operations.h`.

Tests should pin down that each route's JSON matches the corresponding `--json` command output byte-for-byte in shape. They should cover `box=sent` versus the received box for listing and deletion, ids matched by `\d+` for contacts/calendar and by `\w+` for SMS, and the 400 for a non-object add body. They should also check that a rejected add reports the same text from HTTP and the CLI, and that the prefixed export/import error messages look right. Finally, an import with some refused items should return the report under the refusal status, and a clean import should return 200.